Blends are now drawn on 16 coverage steps, but palette settling still treats "16 levels" as a coarser fallback grid between full precision and quarters. That middle tier now does nothing, and the header comment and tests still describe the old 32-step scheme. When pairs do not fit even in quarters, the commonest should keep every step while they fit and the rest go to quarters. Settling also does several per-colour hash lookups for every image it writes; that bookkeeping should be cheaper without changing which colours come out.

Today `BlendLevels` records each partial-blend colour as a `Mix` (from, full, step) in a `std::unordered_map` keyed by the blended colour. When an image is written, `settle()` builds a `Census`: colours in order of first appearance plus a hash map of pixel counts. `remapOf` produces a second hash map from old colour to new colour. `nearestOf` produces a third when even quarters overflow. `redraw` then looks up every run of pixels in that remap map. The fitting rule in `fitBlendPairs` tries 16 levels on the rarest pairs first, then 4, and in the overflow case gives each pair, commonest first, 16 levels whenever it still fits, otherwise 4.

With the blend grid now 16 steps (`kBlendSteps`), moving a pair to 16 levels costs nothing and saves nothing. `blendPairColors(stepsUsed, 16)` equals what the pair already uses, so the first pass of the loop is dead. The honest rule is one coarsening, straight to quarters. In the overflow branch, "16 levels" simply means every step, so I write it in terms of `kBlendSteps`. I also change the greedy pass so that once one pair does not fit, every rarer pair goes to quarters. I track this with an `isFull` flag rather than letting a small rare pair slip back in after a larger one was refused. That matches "the commonest keep every step while they fit" and makes the result monotone in commonness. The header comment has to say the same: quarters only, and every step in the fallback.

For the bookkeeping, I replace the three per-colour maps with one colour-keyed table plus vectors indexed by a colour's place in the census. `ColorKeyedTable` is included from drawing. I still need to confirm what its `insert` does on an existing key. `try_emplace` kept the first mix recorded for a colour, and `insert` must too, or a later route to the same colour would overwrite its pair. `Census` then holds `order`, a parallel `pixels` count vector, and `placeOf`. `take` fills it in place. `onGrids` returns one new colour per census place, with unmoved colours presumably mapping to themselves, and `keepNearest` edits that vector instead of building a map. `redraw` looks up each run's place once and reads `newColor`. `fullOver` now gets a `Mix` pointer back, with nullptr meaning absent. `Mix` gets default member values, probably because the table stores default-constructed slots.

Keeping a full vector of new colours, rather than a sparse remap, trades a little memory for no hashing in the redraw loop. The census is capped by distinct colours, so this is small. `redraw` must still count only pixels whose colour actually changes, so callers relying on that return value see the same numbers.

Edge cases include a pair whose steps all round to 0 or to the full colour on quarters, so its blends collapse onto the endpoints. The `kMaxMixes` cap still decides when further blends count as fixed colours. A census with a single colour must still work. The overflow path must still return false so the caller maps leftovers to the nearest kept colour. `addShare`, added beside `blend`, is a byte-wise share move that `redrawn` can probably use when it redraws a mix at a rounded step. I need to check that its rounding agrees with `blend` closely enough.

Tests need to follow the 16-step grid. `kAllSteps` covers steps 1 to 16, and `stepOnGrid` cases use steps and levels on the 16-step grid, with ties still rounding to even. `blendPairColors` gives 15 between-colours on the whole grid, 8 on eight levels and 4 on quarters. The hairline and many-pairs tests expect at least 15 greys rather than 16, because 16 levels now means 15 between plus the ink itself. I would also pin that, under overflow, the commonest pair keeps at least as many levels as the rarest.